Searches for suppliers and contracts fail when the user types more text than the target column holds. A long supplier name, fantasy name, document fragment, contract number or object description does not simply match nothing. The database refuses the statement because it sizes the bound parameter to the column it is compared with. A too-long pattern should be treated like any other pattern that finds no rows, and not end in an error. This matches the behaviour wanted for the expense commitment filters, which have the same problem.

Today `PesquisaFornecedor` builds a WHERE clause with the plain parameter `:TEXTO`. It compares against `CAST(CODIF AS VARCHAR(20))`, `UPPER(NOME)`, `UPPER(NOM_FANT)` or `INSINS`… no, `INSMF`. `PesquisaContratos` does the same with `:NUMERO` against `CODIGO` and `:OBJETO` against `OBJETO`. The database infers each parameter's type from the other side of the comparison. So the parameter gets that column's length, and a longer string is rejected at execution rather than yielding no match. The pattern often grows too: the search adds a trailing `%` after the text, and a leading one when searching for contained text, which can push an input that nearly fills the column past its length.

The fix the commitment filter builder uses is to wrap every text parameter in an explicit cast to a wide VARCHAR, 500 characters there. The cast sets the parameter's declared type, so the comparison no longer borrows the column's width. I'll apply the same `CAST(:X AS VARCHAR(500))` form here so all search code agrees. I could trim or validate the input in the UI instead, but that only hides the problem and would silently change what gets matched. The date parameters for signature and publication stay as they are: they are not text, and the length issue does not arise for them. The bound values themselves do not change. Only the SQL text around the placeholder does.

One edge is the numeric-code search. The column side is already cast to VARCHAR(20), so the parameter would inherit 20 characters. The wide cast covers that case as well. The `CODIGO =` equality for contracts gets the cast too. An over-long number then compares unequal instead of failing, which I assume is fine for a varchar column. I should probably check that 500 is enough for any realistic pattern, and confirm which SQL dialect is in use, so that CAST on a parameter is accepted inside LIKE.

Tests that assert on the generated SQL strings for these two searches will need their expected text updated. A good new test runs each search against a real database with a value longer than its column, say 40 characters for a short column. It should assert that the query executes and returns an empty result rather than raising an error.